The FAT deleted-data scan has no tests that run it on real volumes. We want tests that build FAT12, FAT16 and FAT32 images with mkfs.fat and fill them with mtools, then run the scan on those images. The results should be checked against what the test put in and against fls. This needs test helpers that can copy many files in one run, rename entries, and make an image file the program's read source.

The fixtures header already wraps mtools. It has single-file Mcopy, Mmd, Mdel and Mdeltree, each taking an image path and a partition offset. It has no way to copy a batch of host files into a folder, and nothing to move or rename an entry. Making a filled volume one mcopy call per file is slow. Some tree layouts also need moves. One example is a child folder that ends up with a lower cluster than its parent. So I am adding an Mcopy overload that takes a vector of host files and a DOS folder, with the same offset and keepTime defaults. I am also adding Mmove, which takes a from path and a to path, in the same style as the other mtools helpers.

The bigger gap is the program's source. The scan reads through ReadSectors, which is driven by global source state. No fixture points that state at a test image, and doing it by hand in every test would leak state between tests. I am adding a non-copyable RAII class, ScopedImageSource. It keeps a TempDir holding a one-piece disk-image set that links to the image. It sets the sector size and the volume start on construction, and puts the defaults back on destruction. Tests should confirm that the 4096-byte-sector kinds and nonzero volume starts read correctly through it.